When a big file is still being read in the background, some commands can act on only the part loaded so far rather than the whole text. Search, replace, line filtering, dump, print and save are each meant to wait for the rest of the file first, but that depends on every command remembering to ask. Replace-all from the replace dialog in particular appears to read the pane without waiting. Every command that reads the whole text should always get all of it, never just a big file's beginning, so results and saved files are never silently truncated.

Today every command that needs the full text calls `ctx().Text().EnsureWhole()` and then reads straight from the pane with `pane.Text()`, `pane.TextView(scratch)`, `pane.BytesView()` or `pane.Bytes()`. Whether the read covers the whole file depends on that earlier call. `CoreText()` reads `shown.View().Text()` and never waits itself, so it relies on each caller, such as `FilterLinesMatching`, `Mstringreplace1Click` and `Continuous`, having called `EnsureWhole` first. `ReplaceDialog1Replace` passes `pane.Text()` to `search::ReplaceAll` with no `EnsureWhole` in that function, so replace-all from the dialog probably runs on a partial text when the file is still loading. That is the concrete bug, and the pattern makes the next one easy to write.

The root cause is that waiting and reading are two separate steps. I could add the missing `EnsureWhole` to `ReplaceDialog1Replace` and audit the rest, but that fixes today's callers and leaves the trap for new ones. Instead I'll give `ShownText` accessors that wait and then read in one call: `WholeBytes()` returns the raw bytes as a view, valid until the content changes. `WholeText()` returns a CR LF copy. `WholeText(scratch)` returns a CR LF view that avoids copying when the text already has those line ends. These cover the four pane reads the callers use now, so each call site maps directly. Making the pane's own readers wait is the other option, but waiting is `ShownText`'s job and the pane is also read for partial, display-only purposes, so I'm keeping that off the pane.

With the accessors in place, every standalone `EnsureWhole()` before a read in the search, dump, print and save controllers can go, and `CoreText()` becomes self-sufficient. In `PrintPane` the byte view is now taken at the top, before the progress dialog is shown, instead of just before printing. Save copies `WholeBytes()` into its own string because it goes on to modify it. Reads of `SelStart()` and `SelLength()` stay on the pane. I should check that waiting for the load doesn't move the selection, since replace and find start from it.

Tests should start a load of a file bigger than the first chunk, invoke commands before loading finishes, and check that they see the tail. Cases to cover: dialog replace-all changes a match that lies only near the end, find reaches a match past the loaded part, a line filter keeps or drops tail lines, and save and print emit every byte. For a text that already has CR LF line ends, a test should also confirm the returned view refers to the pane's data and `scratch` stays empty.